The connection-refusal test file fails to build, or builds only by luck, wherever Qt's keyword macros are active. A local QString in the test of refusal reasons is named after Qt's `slots` keyword, which the preprocessor rewrites before the compiler sees it. The test should compile in any translation unit that pulls in Qt's object headers, and it should keep checking the same messages: the "connection slots are full" reason and the start-up box text. The teardown's conditional reconnect check should also read unambiguously and not provoke warnings about where the assertion belongs.

The test builds a table of cases that pair libpq's refusal text with the reason a user sees. It keeps shared reasons in locals: `sock` for the socket prefix, `refused`, `login`, and one holding the "数据库服务器的连接数已满（max_connections）" reason, named `slots`. That name is the problem. Unless a project sets QT_NO_KEYWORDS, Qt's headers define `slots` as a macro that expands to nothing, because it is meant for marking slot sections in class declarations. Once the Qt headers are included, `const QString slots = ...` loses its name and is no longer a valid declaration. Every later use also disappears or breaks: the three "too many clients" and reserved-slot cases, the multi-host case that joins `refused` and this reason with "；", and the expected text of `strConnectFailedAtStart`.

Turning off Qt keywords for the whole target would be far more than this file needs, and it would force other code onto Q_SLOTS. An `#undef` would make this file depend on header include order. Renaming the local is the small and honest fix. I use `slotsFull`, which describes what the reason says, that the server's connection slots are full, and cannot clash with any Qt macro. The other locals do not clash, so they keep their names.

The rename has to cover every use, or the file still won't compile: the three single-server cases, the combined multi-host expected reason, and the expected message in the start-up box, "与数据库连接失败，启动失败！\n（…）\n详细信息：…". The string values themselves do not change, so the test pins down exactly the same behaviour as before. The reason must stay identical for the three slot-exhaustion wordings, including the older "non-replication superuser" wording and the newer "roles with the SUPERUSER attribute" one. In the multi-host case, the reasons must still be joined in order, and the detail must still drop the "Is the server running" hint line.

While in this file, I also look at `Refusal::TearDown`. It runs an `EXPECT_EQ` on `db().connectCommon()` as the bare body of an `if`. The condition checks whether the common library is missing, points at another conninfo, or has a non-empty `g_strDBUser`. gtest's assertion macros expand to statements with their own hidden `if`/`else` or switch. Some compilers and lint rules probably warn about an unbraced macro body under an `if`. Adding braces keeps the same logic: it reconnects with the default settings only when a test left the connection changed, and reports `g_strErrText` on failure. Then `DatabaseTest::TearDown` runs.

Nothing else in this file depends on the old name. Other test files may still declare locals named after Qt keywords, and they would need the same check, but that still needs a look.